Several reusable windows and helpers, including the about box, help topics, open dialog, form background and clsTressel, sit under mainwindow even though other modules such as upload, tests and benches use them. They should live in a neutral windows area so that they stop depending on the main window.

This file includes FormBackground, HelpTopics, OpenDialog, clsTressel and frmAbout from the mainwindow directory. Those files move to a windows directory, so every include has to point at the new path. Here that means replacing the five mainwindow includes with windows ones, placed after the transcription group to keep the alphabetical order. Nothing else in this file needs to change. The real point of the move is decoupling. frmAbout currently includes Form1.h only so that mnuAbout_Click can call CantUseMenues, so I move that function into the Form1 menu code, which already knows Form1. Similarly, Form1 calls CloseDown from app/StartUp directly, and I plan to send that call through a startup-hooks indirection so mainwindow no longer reaches up into app.

The remaining callers include the other mainwindow files, upload, tests and benches. All of them need the same path fix. The build files probably list the moved sources too and still need a look. This is a relocation, so the test is simply that everything compiles and links, and that no mainwindow path remains for the moved headers.